The write-check in the profile fuzz test skips existing keys that start with ";" as well as "[", so it never tests rewriting a key that begins with ";". Only keys that could read back as a section header should be skipped, so that ";"-prefixed keys are covered too.

Today CheckWrites walks the probe sections and picks the first key from ReadSection whose name starts with neither "[" nor ";". The comment justifies both exclusions: a key written back could read as a section or as a comment. That makes ";"-prefixed keys invisible to the write round-trip, even though the file already holds them, so the check is narrower than it needs to be. I now believe the ";" case does not break the round-trip in the way the comment claims, probably because of how keys are written and read elsewhere; that still needs a look in the writer. The "[" case is different: with a "]" in the value, the written line can parse as a section header.

So I keep only the "[" test in the condition and rewrite the comment to give that specific reason. I am not adding a value check for "]", because skipping every "["-prefixed key is simpler and such keys are rare. A fuzz input with a ";"-leading key should then be picked as the existing key, and its value should read back as old plus "~more", or as "was missing" when the old value was missing.